Today presentVexaQr and changeGenerator return nothing. A caller learns that no generator could be made only by reading lastError, and that same field also holds the reason a running loop stopped. Callers want each call to report its own success or failure directly, and a separate way to ask why the loop ended, so failures cannot go unnoticed.

Right now presentVexaQr and changeGenerator are void. A failure to build a generator, such as empty data, cyclic data over 255 blocks or a refused frame size, lands in lastError. A pass that ends the loop, such as frameDoesNotFitSymbol, lands there too. Tests and benchmarks call presentVexaQr and never check it. I am making both calls return Outcome<void, Error>, with the failure being VexaQRGenerator's error. lastError becomes stopReason, which only says why a pass ended the loop. changeGenerator with no stored data succeeds. VexaQRGenerator::make's result is now read with value() instead of the generator field.

In this test helper, firstPresentedPicture now wraps presentVexaQr in EXPECT_TRUE, so a refused presentation fails loudly and does not just yield an empty Picture. firstFrameTexts switches to value(). The other callers need the same changes: the drawing-pass benchmark skips with an error, and the frame-size tests check stopReason. A test should pin down that a refused frame size returns a failure with code invalidFrameSize.